The speech text on the comic pages is drawn in the bold font at a larger size and with wider letter spacing, but the gap between its lines stays at the font's normal height. Multi-line speech therefore looks cramped, and lines can crowd or overlap. The lines should keep the same relative spacing as at normal size, and the font must be exactly as before for all later text.

Today fDrawComicSpeech saves the bold font's letter spacing and the sprite's scale, then widens the spacing by kSpeechSpacing and grows the size by kSpeechGrowth. It renders the speech top-centred at kSpeechX/kSpeechY and restores spacing, size and hot spot. _iLineHeight is never touched. Render probably advances by that value between lines, so the glyphs grow while the lines stay at the old distance. That is the cramping.

I'll save _iLineHeight next to the other values and scale it by (size + kSpeechGrowth) / size, rounded to an int with std::lround, so I need <cmath>. Setting a fixed larger line height would break if the base size or growth changed. A ratio keeps the look proportional. I guard against size being zero or negative so there is no division by zero, and in that case the line height stays as it is. The restore goes with the other restores after fEndTarget, so every later user of _pFontBold gets the original line height back. A test should render two-line speech and check that the line advance grows by the same factor as the glyphs, and that _iLineHeight equals its old value after the call.